The setup program can create the system's database (SQLite or PostgreSQL) and check that it is ready, but it gives no way to back that database up. Operators need to take a backup of the database named in a server INI file's [database] section, even while the programs are running and writing, without stopping anything. The copy must hold only committed data, must read back as a database of this system, and must never overwrite an existing file, so that an earlier backup is not lost by mistake. A refusal should exit non-zero with a clear message.

Right now the setup program knows three modes: --sqlite DIR, --postgres, and --check INI. Option parsing requires exactly one of them, and for --check it reads the INI, builds DbSettings from it, and resolves a relative SQLite file against the INI file's folder, because the data server runs there. main then either checks or creates. Nothing copies an existing database, so operators would have to reach for the database's own tools and know where the file or cluster is.

I want a fourth mode, --backup INI, together with --to FILE. It makes sense to reuse the check path for locating the database: the same INI, the same relative-path rule. So parsing counts backup as one of the exclusive modes, updates the "give one of" message to list it, and refuses with its own message when --to is empty. The INI value is then taken from whichever of check or backup was given. In main, a non-empty backupFile routes to a new backupDatabase call returning an outcome with a done flag and a message; success prints to stdout and exits 0, failure prints to stderr and exits 1. The actual copying lives in a separate unit, probably a backupdatabase source next to checkdatabase.

The copy has to be consistent while other connections write. For SQLite that rules out a plain file copy of a live database; an online backup or VACUUM INTO style copy should give a committed snapshot. For PostgreSQL, the natural consistent snapshot is pg_dump, and the test restores with pg_restore, so the output should be a custom-format archive rather than plain SQL. I plan to write into a temporary name with a ".part" suffix and move it into place only when complete, so a half-written backup never looks like a real one, and to refuse up front if the target exists, since the option help promises the file is never overwritten.

Edge cases: a target file that already exists must be left byte-for-byte untouched and the run must exit 1 with an error containing 已存在. File names with spaces and non-ASCII characters, like "备份 1.db", must work, so I pass paths as separate arguments rather than through a shell. The leftover ".part" must be gone after a successful run. An uncommitted transaction in another connection must neither block the backup nor leak into it.

The test, run for each kind from TestDatabases::kinds and skipped when unavailable, sets up a fresh database, writes a Server.ini pointing at it, commits a row 已提交, opens a transaction inserting 未提交, and runs --backup while that transaction is still open, rolling back afterwards. It then expects exit 0 and the backup path in stdout, no ".part" file, and a readable copy: for SQLite it opens the backup file directly; for PostgreSQL it creates a second random database and runs createdb and pg_restore with --no-owner through a helper that sets PGPASSWORD and passes --no-password so nothing prompts. Reading chaozhuoyuan names from the copy must show 已提交 and the initial 管理员, and not 未提交. Both random PostgreSQL databases are dropped by a scope guard.

Finally the test runs the same backup again into the same file and pins exit code 1, the 已存在 message, and an unchanged file hash, which covers the never-overwrite promise.